When a voter walks away from the confirmation screen with a ballot in progress, nothing happens: the partly cast ballot stays on the kiosk for the next person to see or touch. The screen should notice being left alone while it is on top, warn, and then discard the ballot and return to the login screen, as the candidate list screen should also do for its own ballot. The confirmation screen also ignores the visit's larger text size in its top band and buttons, and its delete button has no high-contrast colour.

Today the confirmation controller sets up in setupController, styles its layout in styleLayout, and in viewWillAppear disables the delete button, hides the back button and sets the omitted button. Nothing watches for inactivity, so an abandoned ballot lingers. The candidate list screen gets the same treatment. There, idleness is simply a logout without the question. Here I want a dedicated end, releaseIdleBallot, that deletes the ballot and shows the login screen. The watch is owned per screen as a unique_ptr built in setupController with that callback. It starts in viewDidAppear and stops in viewWillDisappear, so it only runs while the screen is actually on top. Pushing the vote complete screen or going back must not let a stale timer fire. An idleWatch() accessor lets a test drive it directly instead of waiting out real time.

The band at the top, Button_Omitted with its two labels and Dark_Line, is held at the regular size by the layout. A new scaleBand, called from styleLayout, multiplies the button's and the labels' heights by Appearance's textScale and rounds with lround. It keeps Dark_Line at the band's bottom and stretches the optional ballotHeading outlet to the band's height. It also scales the delete and cast buttons' minimum and maximum heights. The band's height has to agree with the height constraint made at view load, which probably still needs checking. For high contrast I'm adding highContrastDeleteColor, a dark red under the white title, at the stated 10:1. Where it gets applied still needs wiring in the implementation.

Tests should pin down a few things. The watch runs only between viewDidAppear and viewWillDisappear. Its expiry deletes the ballot and lands on login. The band lines up at the largest text size. The screenshot tool should render these screens at A, A++ and high contrast, plus the idle warning.